When the bridge drives a tape motor on DTR or RTS, its start line always promises the motor ("the motor on RTS: … s to start, off after … s quiet"). Some serial drivers cannot switch the modem lines at all. The bridge then claims a motor it cannot run, and the user gets no hint why the motor never moves. The start should only announce a motor that can actually be switched. When the port's driver refuses, it should say so in a note that gives the driver's reason, and then carry on without the motor.

Right now `Run` takes `settings.motor` on trust. The start line prints the motor on DTR or RTS whenever `settings.motor` is non-zero, and the same value is passed to the pump through `setup.motor`. Nothing checks whether the driver can switch that line before the bridge says it will. On a driver that answers the modem-line ioctls with something like ENOTTY, the announcement is false and the motor logic runs against a line that never changes.

I want to switch the motor's line once, before anything is printed, with `uart::ApplyModemLine`. The line goes down, undoing the raise the open left, unless a test pattern goes out at once, in which case it stays up; that is `settings.pattern != nullptr`. If the outcome reports `failed`, I keep its `notice` and use a local `motor` of zero from then on. That one value then drives two things: the "; the motor on …" clause and `setup.motor`, so the pump never tries to run the motor.

I could let the pump find the failure later and report it mid-run. I prefer deciding before the start line, because otherwise the start would still claim the motor. The note has to name the line from `settings.motor`, since the local copy is already zero by then. It sits beside the existing BREAK note, which follows the same "note: …" pattern.

For the test, I extend the existing start-note test so the fake driver can refuse the modem lines (ENOTTY) with a motor on RTS. Every start line that mentions "motor" or "BREAK" is collected. The test then pins that the only such line is the exact note, "note: the motor's RTS cannot be switched: the driver refused the modem lines (Inappropriate ioctl for device); the bridge runs without it". This also proves the start line no longer claims the motor. The existing CH340 and PL2303 rows should still behave as before.